Card commands take --port only as COMn, a bare number, or a device path starting with "/". Users whose card sits behind a network serial server cannot reach it. I want --port to also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed address should get a clear error. Messages should name the line exactly as the user typed it, not as a made-up COM number.

Today PortNumberFor parses COMn or n, and it treats any text starting with "/" as a device path. A path gets the port already mapped to it, or a free number with an override set in PortMap. Anything else fails with "give COMn or a device path". ResolveLink and the probe command each test startsWith('/') on their own to decide whether to keep the user's text as the label. A network address would fall into the bad-port branch.

I'll move the "names the line directly" test into one shared function, NamesLineDirectly, which is true for a path or for anything LooksLikeNetworkAddress accepts. ResolveLink, PortNumberFor and RunProbe all call it, so the three cannot drift apart. A network address then reuses the device-path mapping: PortForDevice, or FreePortNumber with SetOverride. That way no new port kind has to flow through PortMap. If the text looks like an address but ParseNetworkAddress rejects it, I fail with a message naming both forms rather than the generic one. The generic bad-port message now lists all four forms. The header comments also need updating: an unreachable network line costs seconds during probing, not the quarter second a port without a card takes.

Tests should pin down four things. tcp:// and rfc2217:// addresses get a port number and keep their text as the label. A malformed address gets the specific error. COMn and paths behave as before. I'm also changing the simulator host so it reports line settings that arrive together as a single request. A test should check that the PC's burst of settings on connect fires onLineRequest only once.